The store helpers report failure in an awkward way. They return a bool, write the value into one reference argument and the error text into another, and every caller has to declare and carry those spare locals around. We want each of these calls to hand back its value or its message as a single result. Success and failure should be read from one object, so callers stay short and cannot read a value that was never set.

Today ScoreSheet::initialize calls countWrongAnswers with m_wrong and m_problem as out-parameters and tests the bool. ScoreSheet::reset declares a local QString problem only so that resetAnswerSheet has somewhere to put its text. It then shows that text in a message box and returns early when isBusyMessage says another program held the store. The same shape recurs elsewhere: a test's storedScore declares its own wrong and problem locals, and buildStore takes an error pointer. I am moving these helpers to a Result type that carries either the value or a message, so countWrongAnswers gives a Result<int> and resetAnswerSheet a Result<>.

In initialize the failure branch behaves as before. It copies message() into m_problem, zeroes m_wrong, sets the no-score verdict and returns. On success it sets m_wrong from *wrong. In reset I nest the check under clearAnswers, so nothing is touched when answers are not cleared. The busy test now runs on reset.message() and still returns before the sheet is torn down, so the next Exit retries. Every caller has to move to the new signatures, and that includes the test helpers and the interchange test's buildStore call. Tests should still pin down that a count failure gives the no-score verdict and that a busy reset leaves the sheet in place.